Every section window sets up the same Tahoma 8.25pt font in its own constructor, and several files each carry a private helper that sets a label's text colour from a window-definition colour. Because the same few lines are copied everywhere, they drift: some helpers take a QColor, others an OleColor. Section windows should get the standard font by default, and there should be one shared way to colour label text from an OleColor. The forms should behave exactly as before.

In the EAN form, the constructor builds a Tahoma font at 8.25pt and sets it on itself, the same way FormE, FormPIC, FormStir and FormTEL do. A file-local setTextColor takes a QColor, so every call site wraps its colour in toQColor: DarkRed for Label11 and Label6, and the colour passed into setResult. FormE has its own setTextColor that takes an OleColor. The cure is to give SectionWindow's constructor the font through a shared tahomaFont() in controls/WindowFont.h, and to put one setTextColor(QWidget*, OleColor) next to toQColor in the colour unit. Then this file drops both the font setup and its local helper and passes the OleColor straight through.

Setting the font in the base class works because child widgets created later inherit it. The palette helper belongs with toQColor, because that is where system-colour indices are resolved through TranslateColor. Having it take an OleColor, not a QColor, matches how the window definitions give colours and removes the wrapping at every call site. Font inheritance stays the same for the bold labels: makeBold copies the widget's inherited font, so it still starts from Tahoma. The header only needs a forward declaration of QWidget. A test should pin down that a FormEAN (or any SectionWindow) reports Tahoma at 8.25pt, and that after setResult the label's WindowText palette colour equals toQColor of the given value, including system-colour values.